The preview picture box needs a decoder for found photos that hostile or damaged JPEG headers cannot push into huge memory use or endless scan processing. It should follow the same memory and scan limits that the picture measuring code already applies, so the two never disagree.

Today the measuring code keeps its limits private in its anonymous namespace. kDecoderMemoryCap, 64 MiB, bounds what libjpeg may allocate. kScanLimit, 500, makes LimitScans abandon a picture once input_scan_number passes it. The preview decoder I'm adding needs exactly these bounds, both for its own libjpeg setup and to explain its kTooLarge and kTooManyScans outcomes. I could copy the constants into the decoder, but the two would then drift apart. So I move them into the shared header next to kMaxPicturePixels. I rename the scan limit to kMaxPictureScans to match that naming, and I expand the comments. For memory, the reason is that a progressive picture keeps all its coefficients. For scans, each scan costs a pass over those coefficients.

The measuring file has to drop its local copies and have LimitScans compare against kMaxPictureScans. The comparison stays strictly greater, so 500 scans are still accepted. Tests should check that a photo with more scans than the limit comes back as kTooManyScans. They should also check that a frame whose buffers exceed the cap comes back as kTooLarge while peak memory stays bounded.